The batch file that the host (Jw_cad-style) runs has two problems. When cmd.exe runs it, the console shows every REM directive line, because nothing turns echo off before those lines. The header also does not tell the host to leave out block insertions, curves, dimension figures and solids, so those objects end up in what the tool is given. The file should run quietly. The host should neither delete nor hand over those four kinds of object, so the tool only sees what it can work on.

The test reads the batch file as CRLF lines. Line 1 is the title. From the second line onward, every line up to "#e" must start with "REM " and carry a directive in its first bytes. Today the collected directives are "#jww", "#cd", "#h1", "#hc", "#zz", "#zw", "#e". No "@echo off" comes before the REM lines, so cmd.exe echoes each of them to the console before the window starts. Nothing in the header keeps the host from passing block insertions, curves, dimension figures or solids.

I plan two changes. First, "@echo off" goes on line 2, right after the title and before any REM line, so the console shows none of them. Directive scanning then starts at the third line, and the test asserts at least two lines before indexing. Second, four "#ht" directives go between "#hc" and "#zz": "#ht10", "#ht20", "#ht30" and "#ht40", one line each. With these the host neither deletes nor hands over those four kinds of object.

Each "#ht" line should hold exactly "REM " and the directive. Any word after it might be read as part of the directive, so the test should check the whole line, not just a prefix. "#hc" must still carry a Japanese prompt. I can drop the separate check that "#hc" follows "#h1": the expected sequence already fixes the order, and "#h1" and "#hc" stay adjacent in it. The lines after "#e" are unaffected. The batch file writer needs the matching edit, and this test pins down the exact order and spelling of the directives.